When a memo cannot be written to a catalog that has no memo file yet, a new, empty memo file is still left behind. A failed write should leave the catalog's files exactly as it found them. A stray memo file misleads later checks and users about what the catalog holds.

WriteMemo opens the catalog's .MEM file through OpenFileWithPrompt in random mode. That open probably creates the file when it is missing. If the record write or the close then fails, the function restores memoNo to the number it was given and returns the error. The file it just created stays on disk, so a write that fails on a fresh catalog still changes the catalog.

My fix is to check whether the file exists before opening it, using FileExists, where -1 seems to mean "present". After the close, if there is an error and the file was not there before, I unlink it. A memo file that already existed must never be removed, because it holds other memos. When the open itself fails and fileNo is 0, the function returns early and there should be nothing to clean up. A close error counts as failure too, because it is folded into the error first. A test should check that a failed write leaves no .MEM file behind when none existed, and that an existing file survives a failed write.